The device-output tests don't match the project's automatic formatting. Several long ffprobe and ffmpeg argument lists, plus a few `ASSERT_TRUE(media::MakeMedia(...))` and `Convert(...)` calls, are wrapped by hand. Running the formatter over the file rewrites them, so the format check flags the file, and any unrelated edit here picks up layout noise in review. The file should be laid out exactly as the formatter produces it, so a formatting pass leaves it untouched. The test behaviour must stay the same: the same commands, arguments, order and assertions.

The file holds gtest cases under `DeviceOutputsTest` and a few helpers. Those helpers include `PeakBitsPerSecond` and probably `SoundOnset`, and they shell out through `media::RunCommand`. The test media is built with `media::MakeMedia`, which takes an output path and a braced list of ffmpeg arguments. Someone wrapped these lists by hand, packing arguments across lines at roughly the right width. The formatter breaks them differently. Sometimes it moves the whole call onto a new line after `media::MakeMedia(`. Sometimes it moves the braced list under `src,`. Sometimes it keeps `const auto r =` alone and indents the call below it. So the file is not stable under formatting, and that is the whole problem. The logic is fine.

My approach is to take exactly what the formatter emits and change nothing else. The alternative the code invites is fencing these blocks off from formatting to keep the compact hand layout. Some of the new output reads worse. The surround-sound and cover-song lists become one argument per line. The tagged-file list becomes two columns of flag and value, which the formatter picks because the list pairs up. Still, disabling the formatter for test files spreads exceptions through the code, and the next contributor would have to keep them up to date. A longer file that a format pass never changes is the better trade.

Another option is reordering or splitting the argument vectors so they format more compactly, for example by building them in named locals. That changes code, not just layout. It also risks a subtle change to the ffmpeg invocations, whose argument order matters. `-itsoffset 0.5` has to come before the second `-i` so only the sine input is delayed. `-map` and `-disposition:v` rely on their positions as well. So I leave every token in place and only move whitespace and line breaks.

The main thing to watch is that no string literal gets split, merged or dropped while reflowing. Adjacent string literals would silently concatenate if a comma went missing. Two cases need a closer look. One is `std::string("rotate=") + degrees`, which must stay a single element. The other is the long `testsrc2=...,noise=alls=40:allf=t` filter string, whose internal comma is inside the literal. The `Convert(dir, src, "mp4", {"--format", "1", "--video-quality", "Highest"})` call now fits on one line with its declaration. That is only a layout change, and it needs to stay within the project's column limit, which the formatter enforces. The comment on the `EXPECT_GT` line about the cap must survive as is.

Other test files may have the same drift and probably deserve the same pass. I am not assuming anything about them here. The formatter configuration itself does not need to change, because the point is to conform to it.

No new test is needed, since behaviour is unchanged. The existing cases pin that down by running as before: rotation, Apple stereo AAC and profiles, the peak-rate cap between 1,000,000 and 2,500,000 bits per second, the AVI late-sound onset near 0.5 s, and the preserved tags and cover. The check specific to this work is that running the formatter on the file afterwards produces no changes, and that the format check passes.